When an automatic update can't open the instrument's port, the run only shows the generic "check RS232 cable… check COM port" stop box. For network ports, users need the actual cause, such as connection refused, host not found, busy with another client or no answer. It should appear on its own status line after the box and be kept in the run record.

Today, when the port won't open, connectAndIdentify shows the stop box, marks the step failed with kResultInstrumentNotReached and restores the port parameter. Nothing says why it failed. The RFC 2217 backend will report what the connection met through a new openFailure() override, so the dialog only needs to ask after the failing step. I'll add notePortFailure(), called right after markFailed. It turns the port's device name and openFailure() into a line with portFailureLine. If the line is non-empty, it adds it as a status line and keeps it in a new m_portFailure. It does nothing when the user cancelled, or when the backend can't tell, so serial ports keep today's output. I'll keep the box text and the 701 code as they are.

m_portFailure has to be cleared in beginRecord and passed into the record in finishRecord as portFailure. The record code needs a look to make sure it feeds resultMeaning. The test should cover refused, unknown host, hang-up (busy) and a full backlog (no answer). It should pin down that there are exactly two step lines, that the cause comes after the box, the record's result meaning, and the mark in the port list.